Tabbing or arrowing into a time box selects its whole time, so typing replaces it, but clicking into a box only drops a caret where the mouse landed. Typing then edits into the old time instead of replacing it. A click should select the time the same way keyboard focus does.

Today txtTime1_GotFocus calls selectFromStart for every focus reason except ActiveWindowFocusReason and PopupFocusReason, so a mouse arrival is treated like a keyboard one. The selection still does not survive a click. The line edit probably positions the caret from the mouse press after the focus-in event has already been handled, which wipes out the selection. Selecting again in the same handler cannot help, because the press comes later. The fix is to defer the selection for MouseFocusReason with a zero-delay QTimer::singleShot. Inside the deferred call I check txtTime1->hasFocus(), so that if focus has moved on in the meantime, the box does not grab a selection. Window reactivation and popups keep the existing rule of leaving the selection alone. The gotFocus signal is still emitted at once.

In the time-box test, I set box 10 to "   59.99" and click inside it at a point in the text. After processEvents, the test should find the box focused, the whole text selected, the cursor at position 0, and FocusedTimeBox at 10. The other changed test applies the same click check to a plain field, f.Text1, and expects its text "00100" to be selected. That field's focus handling probably needs the same deferral, which still needs a look.